Several test fixtures and a benchmark each build the 42-byte MyComp.ini settings bytes by hand with their own copy-pasted lambda. One fixture even pokes raw byte offsets. Every fixture and benchmark should produce settings files the same way, through one shared, validated builder. That way the record layout lives in one place and a bad record number fails loudly.

In this header, WeekSettings allocates a 42-byte string and uses a local lambda to write records 3, 4, 6, 9, 10, 12, 17 and 21 as little-endian 16-bit values. The high byte is value >> 8 with no mask, and there is no range check. The audio test fixture and the threshold benchmark have the same lambda. The export station writes ini[18] and ini[22] directly. A SettingsFile(map) helper already exists in the support source file. It rejects records outside 1–21 and masks the high byte, but it lives next to WaitFor and the wave readers, so header-only fixtures probably cannot use it without pulling in that whole module.

I am moving SettingsFile into its own support/SettingsFile header so every inline fixture can include it. I'm not making a new local helper. The old declaration and definition come out of the support files, and their header includes the new one so existing callers still compile. WeekSettings then becomes a single call with the same records and values, and the comment above it still describes them. All these values fit in 16 bits, so the masking changes nothing. A test should confirm that WeekSettings gives the same 42 bytes as before, and that an out-of-range record throws.